When reading a column of distinct values, each unkeyed value's text is rendered up front even when no value has a sort key. That work is thrown away, and rendering may run Python code. Texts should only be rendered when they are actually used.

Today `read_distinct` walks all `k` distinct ids once. It pushes a `KeyedItem` for each id whose cell has a key. For every other id it calls `maybe_check_signals` and `cells.text(id, store)` and collects the result into `others`. Only afterwards does it test `keyed.empty()`. When no value has a key, `others` is built and then dropped, because the `OrderedLabels` branch is skipped. Those `text` calls can run Python code, so this costs real time and may have side effects. The path taken when nothing is keyed probably renders the texts itself, and if so each value is rendered twice; that still needs a look.

I collect the keys first, then build `others` inside the non-empty branch, before `sort_by_key`. Ids are pushed in ascending order, so while `keyed` is unsorted I can skip its ids with a single cursor. The alternative is a second lookup of `cells.key`, but that would ask each cell twice. The sort must stay after this pass, or the cursor breaks. When every value is keyed, `others` simply ends up empty. A test should check that a column with no keys calls each value's text hook at most once. A mixed column should keep `others` in row order with correct texts.